The beam element's local 12×12 stiffness matrix is hidden inside its implementation file, so nothing outside it can compute the matrix or check it directly. I want it callable from elsewhere, mainly unit tests, so the beam's basic stiffness can be verified by itself.

Today localStiffness sits in the anonymous namespace of the beam source file. So do beamDegrees and the BeamMatrix alias. It builds K row-major from the property set D (E from D[Modulus], axial term E·D[Area]/L, and so on) and the length L. Because of internal linkage, the only way to exercise it is through the whole element routine, which mixes in axes, assembly into S and the other switches. I am taking it out of the anonymous namespace and declaring it in the header. The constant and the alias have to move to the header with it, and the source must drop its own copies so nothing is defined twice. The rest of the helpers stay private: I close the anonymous namespace before the function and reopen it after.

I am not exposing the full element call, because that would drag in ElementCall setup and global assembly. The header comment documents the ordering: at each end, translations along local 1, 2, 3, then rotations about them. That is the contract a test depends on, so it must match what the function actually builds. A test should check that K is symmetric. It should check the axial entries ±EA/L at the local-1 translation of each end. It should also check that a rigid-body translation gives zero force. Other users of beamDegrees probably need a look for clashes.